The house scene test fixture can only render the low-quality path with a perspective camera. Only the high path takes a parallel top-down view, and the world-to-pixel mapping for such views sits inside the height lookup. Tests that need to check the low-quality renderer from straight above, or sample image pixels at world positions, cannot do it today. They should get the same orthographic setup and pixel lookup that the high path already has.

Today `render_high` does everything inline: it begins the scene, sets the test camera, stores `ortho_size`, and, when `ortho` is positive, builds the parallel projection and uploads the global matrix as vertex constants. `render_low` only calls `set_test_camera`, so a low frame is always perspective. `top_height` computes px and py from `ortho_size` and `d3d_wd`/`d3d_ht`, with screen right as world x and screen up as world z. It returns -1e9 when the pixel is out of range.

Rather than copy the projection code into `render_low`, I'll move it into a shared `set_camera(eye, at, ortho)` that both render functions call. `render_low` gets an `ortho` argument that defaults to 0, so existing callers keep perspective. The pixel mapping moves into a const `pixel_of` that returns false off-screen. `top_height` then uses it and keeps its -1e9 sentinel. A test should render low with ortho and check that a known world point lands on the pixel `pixel_of` gives.